The skin model works out the folder of a skin definition file with its own private helper. Other parts of the app that need the same folder (for example from a chosen PlayerA.ini) should share one definition, so that every place gets the same result, trailing separator included.

Right now SkinModel::LoadSkin calls a helper in the anonymous namespace, folderOf, to get the folder of the definition file. It searches for the last '/'. If there is none it returns an empty string; otherwise it returns everything up to and including that slash. Elsewhere the app needs the same folder-with-trailing-separator result. The window-set test, for instance, expects "/music/skins/Night/" from "/music/skins/Night/PlayerA.ini". A second copy of this logic could drift, for example on backslashes or on whether the separator is kept.

I'll delete the local helper and call a shared platform::folderWithSeparatorOf from platform/FileNames.h. I prefer that to keeping folderOf and adapting it, because a platform-level helper is the natural home for path handling. It has to behave exactly like folderOf: empty result when there is no separator, trailing slash kept. A test should pin both cases, and probably check how backslash paths are handled.